The stack of open elements answers its queries by numeric position. Whenever an element is taken out of the middle of the stack, as when a misnested formatting element is dropped, or put in above another, as the adoption agency does, every element above it moves and the indexes that record positions have to be renumbered. On deep or badly misnested documents this makes tree construction grow with stack depth for each such token, which can become quadratic. Removing or inserting mid-stack should cost about the same at any depth, and parsing results must not change.

In this file the tree builder still treats the stack as an array. `appropriatePlace` compares integer results of `topmost(Tag::Template)` and `topmost(Tag::Table)` against `kNone` and then indexes with `at`. For a table with no parent it takes the element at the table's position minus one. `popUntil` and `popUntilAny` take the largest of those integers and call `popTo`. `resetInsertionMode` reads an integer from `topmostModeDecider` and treats a value of 0 or below as "last". All of this assumes a position stays valid while other entries move, and the index that stores those positions is what has to be renumbered after a middle removal.

My plan is for the stack to hand out stable entries. Entries are linked in both directions, and each carries an order label that grows up the stack, so "is this one higher" becomes a comparison of labels. A null entry counts as below everything. I could keep the integers and shift them lazily, but any structure keyed by position still has to touch every entry above the change. Entries that are never renumbered avoid that, and the element below a table is simply its `below` link.

The edge cases need care. The template branch must still win when there is a template but no table, so the "at or above" test has to accept a missing table. The fragment case with no table falls back to the bottom entry. In `resetInsertionMode`, "last" now means no decider at all, or a decider that is the bottom entry, and in that case the node is the context element if there is one, otherwise the bottom element. `popUntil` on a tag that is not open must still do nothing, so popping through a null entry has to be a no-op. `popUntilAny` picks the highest entry among the given tags.

The other callers change in the same way: the `<body>` and `<frameset>` handling in body mode, `li`/`dd`/`dt` closing, removing an element that left the formatting list, the form scope check, and the foreign end-tag matching. Tests should cover foster parenting with a template above a table and with a parentless table, fragment parsing inside table contexts, mode reset with and without a context element, and a very deep document full of misnested formatting elements, checking that the output is unchanged and the parse time stays linear.